When a local tag file on disc is refused by the loader (for example, its header is damaged), the store falls back to the archived tag. If the user then saves that tag, the new local copy is written over the refused file, and the author's local edits in it are silently lost. Saving should never overwrite such a file. It should be moved aside under a "NAME.damaged" name, numbered when that name is already taken. The user should be warned with a message box and a log note. Files kept this way must never be loaded as tags.

Today the commit in `tag_files_commit_end` writes each staged tag to a temporary and then renames the temporaries onto their targets. For a tag the loader refused, the store treats it as archive-only, so `tag_file_is_local` is false. Saving it therefore stages a newly created local file. Its target name is still held by the damaged file on disc, and the rename replaces that file with no trace. Nothing at load time records the file. At commit time, though, the combination is easy to detect: a staged entry marked `created` whose `rename.target` already exists can only be a file the loader did not take.

I'll add a step that runs after all temporaries are written and before the folder entries are synced. For each created target that exists, it looks for a free name. The first candidate is "NAME.damaged", then "NAME.damaged 2", and so on while n stays below 1000. It renames the existing file to the free name and syncs its folder. If `file_spec_set_name` fails it returns false, and if the rename fails it posts `error_file_write` and returns false, so the commit fails rather than overwriting. Whatever cleanup the commit already does on failure probably covers this path, but I still need to check that. On success it logs a note and shows a "Warning" box through `ui_message_box` with `ui_icon_warning` and `ui_buttons_ok`. The message names the kept path. I expect `file_rename` to update `existing.path` to the new name, and I should confirm that.

I considered moving the file aside when the loader refuses it. I'm not taking that route, because opening the store shouldn't touch the disc. If the user never saves that tag, the damaged file can stay where it is, and the user can still repair it.

The test should use `scripted_ui_host` to capture the box. It pre-creates "map.damaged" with other contents and writes a local map with the reserved header byte at index 3 flipped. It then checks that the tag opens as non-local and saves a change over the archived contents. After the save, the new file should hold the archived text with that change. "map.damaged 2" should hold the damaged bytes exactly, and "map.damaged" should be untouched. The test should also pin exactly one box with the exact text and the matching log line. Finally, reopening should yield one tag of that group, so neither kept file is taken as a tag.